Several list windows each repeat the same resize logic: fit the grid's rows to its height, then widen columns by an equal share of the extra width, with column 1 narrower by a scroll-bar allowance. These copies should become one shared behaviour that looks exactly the same as today.

Today TForm1::FormResize calls FitRowsToHeight. If Width is below kMinWidth it returns there. Otherwise it divides the surplus over kMinWidth by three and sets columns 1 to 3. Column 1 gets e+237, or e+219 when not every row fits, so the 18-pixel scroll-bar allowance is baked into the second constant. It then sizes the status bar panel. TForm5 and TForm7 repeat this with their own designed widths and divisors, with four columns in TForm7. I'll put it in one grid helper next to FitRowsToHeight. It takes the designed widths and derives the divisor from how many there are. It subtracts 18 from column 1 only when rows overflow.

The helper returns false in the narrow case, so TForm1 skips its status-bar resize exactly as before. The rows are still fitted first in that case. The header needs <initializer_list>. A test should pin down two things. First, each form's column widths above and below kMinWidth, with and without overflow, should match the old values, for example 219 against 237 for TForm1. Second, the widths should stay unchanged when the window is narrower than kMinWidth.